In the newborn requests window, a search by newborn or mother name with only a letter or two can return every request on file. The window then stays blank until all of them load. The first screen of results should show at once and the rest should follow, with no request listed twice. Sorting by a column heading must still cover the whole list.

Today `load` calls `ListNewBornRequests`, which runs SELECT * with no limit, and then fills `lvwAdmRequests` in one loop before the window can paint. A short name search makes this the slow case. A day's births are small and can still come back whole, in the order the search reads them. For name searches I ask for the first `ListInParts::kFirstRows` rows, ordered by IDNum. If that many come back, I keep a callable in `m_rest` that reads the remainder by skipping those first rows, and I schedule it with a zero-delay `QTimer::singleShot` so it runs once the event loop turns. I only select the list's columns.

I move the row loop into `addRequests`. It returns false when a request has no birth date, and in that case no rest is fetched. `addRest` clears `m_rest` before running it, so the rest is added once. `sortBy` calls it first, so a heading clicked early still sorts everything. `load` resets `m_rest` on each new search. A test should search a long list and check the first count, then check the final count and that every ID is unique, both when the rest arrives on its own and when a heading is clicked first.